The editing tools reach into the viewport's scene node to get its matrix and read pointer state through the oddly named normalizedPointerPosition and normalizedMouseStartLocation fields. The viewport should itself offer its view-projection and plain pointer and press positions. That way the tools no longer depend on how a viewport is drawn.

In vertex translation, onMouseDown finds the nearest vertex and evaluate moves it. Both build their transform from view.node()->matrix() and read the pointer from view.normalizedPointerPosition. That ties the tool to the viewport's scene node and to field names that no longer fit. The editor now stores pressPosition and pointerPosition on the viewport in press and drag, and the viewport gives its view-projection directly. I switch both methods to view.viewProjection() and view.pointerPosition. The plane cut, mesh translation, polygon tools and editor selection move to the same accessors at the same time.

The maths stays as it is. The pointer still goes through devicePosition, the pressed point is projected, and the offset is the difference of two unprojections at the picked point's own depth q.z. Only where the inputs come from changes. One thing to confirm is that viewProjection() gives the same matrix the node did, aspect ratio included. If it does not, picked vertices drift from the pointer while dragging. A test should check that a dragged vertex stays under the cursor in each viewport.